Today `delete` of a global is refused inside a function with "can't be deleted inside a function". Scripts should be able to delete globals from functions too, even a global the caller's expression is still using or the running function itself, without freeing storage that is still in use.

Right now stmtDelete bails out whenever there is a topFrame, and at top level it frees the global's value at once. The restriction exists because an expression further up may still hold the global's storage, or the function being deleted may be the one running. To lift it I need a cheap way to know whether any expression in progress began before a global was used. Each expression already starts at some arena position. Lookups can record the outermost such position on the global's hash entry. Delete can then compare it with the current arena top and either free the value or park it until the arena pops back. I want that position as a 32-bit value that grows as the arena grows, with 0 meaning "no use". That is why arenaMark exists here: the offset from the arena start in 8-byte units, plus 1.

Converting a size_t offset to uint32_t truncates silently on big arenas. So I cap arena sizes at kArenaMaxBytes, which is (UINT32_MAX − 1) × kArenaAlign, and arenaInit must reject anything larger. The +1 keeps 0 free as the "none" value. This also needs cstdint. Elsewhere, Expr gains a base, lookups become inline, and releaseDeleted runs at each statement. Tests should cover a function deleting a global its caller's expression is reading, a function deleting itself, and an arena size just over the cap being rejected.